Two problems with the hidden game window. First, if the player presses Escape while the display lacks focus, the dialog window hides itself. Clicking the about-screen corner again does not bring it back: the game seems to be gone, but it still exists off screen. A repeat click should restore the same window if it is hidden or minimised, and bring it to the front, without opening a second one. Second, teardown at shutdown must be clean. The window may need desktop and windowing objects on its way out, and those must still exist when it is deleted.

Today `EasterEggWindow::open` hands everything to `Keeper::getInstance()->openWindow`. When no window exists, that call creates it with a native title bar, centres it, shows it, marks it always on top and adds it to the desktop. Otherwise it only calls `toFront (true)`. Either way it records the opener through `watch`, so the window closes with the last about screen that asked for it.

The reopening bug follows from that else branch. A dialog window hides itself on Escape when the display lacks focus, and `toFront` does not undo `setVisible (false)` or minimisation. So a second click returns the existing pointer, but the window stays hidden. I want that path to call `setMinimised (false)` and `setVisible (true)` before `toFront (true)`.

The second problem is ordering. The Keeper is a `DeletedAtShutdown`, and JUCE deletes those objects newest first. Because `getInstance()` runs before the window is built, the Keeper is older than any desktop or windowing objects that constructing the window brings into being. Those objects are therefore deleted first, and the Keeper later destroys the window without them. The fix is to build and show the window in `open` itself, as a `std::unique_ptr`, and only then fetch the Keeper and hand it over. I'll split `openWindow` into an `adopt` that takes ownership (closing any previous window first, defensively) and a public `watch`. I'll also leave a comment by the class explaining why the Keeper must be made late. The alternative of keeping creation inside the Keeper cannot work, because asking for the Keeper is exactly what creates it too early.

On edge cases: `open` decides which branch to take from `getOpenWindow()`, so that function should probably report no window without itself creating the Keeper, otherwise the early creation comes back. I still need to check that. In the reopen branch the Keeper already exists, so calling `getInstance()` after the branch adds nothing new. A null opener is still ignored by `watch`, and a repeated opener is not registered twice. The return value comes from `keeper->getWindow()`, so both branches hand back the owned pointer.

For tests, the existing game-window test should hide the window with `setVisible (false)` before the second `open (nullptr)`. It should then confirm that the same pointer comes back, that there is still exactly one game window, and that the window is visible again. The shutdown order is hard to check in a unit test, so the comment in the code has to carry that reasoning.